Text extraction ignores clipping. Content that a page hides with a clipping path, or that falls outside a form XObject's bounding box, still comes out as page text. Typical cases are words clipped to nothing, text parked off to the side behind a clip, and form content drawn past its box. All of it appears in the extracted output even though a viewer never shows it. Extraction should drop text runs that lie entirely outside the area the current clip lets through, so the output matches what the page visibly contains.

Right now the content-stream dispatcher treats path construction as pure operand consumption. m and l pop two numbers, re, v and y pop four, and c pops six. Every path-painting operator, including the clip operators W and W*, maps to a Paint case that does nothing. Nothing about the geometry is kept, so by the time ExtractText hands a run to the text funnel there is no notion of a clipped area to test it against.

I want a coarse clip in page space rather than an exact one. The question I need to answer is only whether a run lies wholly outside what the page shows, and an axis-aligned bounding box is enough for that. Intersecting real polygons with curves would be a lot of machinery for extraction. A box is conservative: it can keep some text that is really clipped, but it never drops visible text.

So each path operator now feeds points into a running PathBox. Each point is transformed through Renderer.CanvasMat first, so rotated or scaled coordinates still give the right page-space extent. For a rectangle I transform all four corners rather than just two, because under rotation the opposite corners alone do not bound it. For c I include all three points, and for v and y their two points. Bezier control points bound the curve, so the box stays conservative. Points that transform to non-finite values are skipped.

W and W* only set ClipPending, because by the spec a clip takes effect when the path is ended by a painting operator or n. That is the moment I intersect State.Clip with PathBox, then reset PathBox and the flag. h keeps its no-op Paint case, since closing a subpath does not end the path. One edge case is a W with no points at all. A clip to nothing should hide everything, so I intersect with an empty set box whose Right is below its Left rather than leaving the clip untouched. Because intersection only ever narrows, an empty box stays empty.

Several other parts have to change as well. TPDFClipBox needs Intersect, Include and an Excludes test. The graphics state gains a Clip field; SaveState and RestoreState probably already copy the whole state, but that needs a check so that q/Q undo a clip. The render context holds PathBox and ClipPending. DrawXObject should clip to the form's BBox, transformed the same way after the form matrix is combined. ExtractText copies State.Clip into the funnel, and the funnel has to skip runs that the box excludes. The form's BBox is read only when it is a four-number array, so malformed boxes are ignored rather than clipping everything.

Tests should cover several cases:
- Text inside a "re W n" region survives, and text fully outside it is dropped.
- A run straddling the clip edge is kept.
- A clip inside q/Q stops applying after Q.
- A clip built from curves bounds by its control points.
- A rotated CTM gives the rotated rectangle's full extent.
- A W followed by n with no path points hides text.
- Form XObject text outside its BBox is dropped.
- A path painted without W, for example "re f", does not clip anything.